The serial link gives no way to tell how much traffic it has actually produced. Nothing tallies the bytes put on the port or the write frames sent to the logger. We want both figures kept, so tests and diagnostics can confirm what went over the wire.

At present `runLink` sends every frame through `sendFrame`. That function converts the string to Latin-1, writes it and waits up to 100 ms for the write to finish. When a frame starts with ".04" it is treated as a write. It becomes `pendingWrite`, and the resend state is reset. No count of any of this is kept. I'll keep two running totals on the `CComm` object. `bytesWritten` grows inside `sendFrame` by the size of the Latin-1 bytes. I hold that buffer in a local so the bytes I count are exactly the bytes handed to `port.write`. `writeFramesSent` goes up in the ".04" branch.

Counting in `sendFrame` catches every frame that goes through it, probably resends included. Bytes therefore reflect real traffic. The frame counter, though, sits only on the first-send path, so it counts logical writes, not retries. I count bytes after the wait, but I do not check the return value of `waitForBytesWritten`. The figure is bytes submitted, not bytes confirmed. The header needs the two members declared and initialised to zero, and still needs a look. A test should send one write frame and check that the frame count moves by one and the byte count by the frame's length.